The application-state model includes and drives concrete views directly. It calls into the browser's clip view and tab bar, casts trimmers to the concrete trimmer class, and keeps typed pointers to the produce page and browser. Because of this the model and its tests depend on the whole view layer. The model should know no view. Browser actions, export progress and trimmer updates should reach the window's views without the state code linking to them.

Today `addBrowserFile` on the state object reaches into `browser->clipView()` to add the file, then sets the tab bar's current index to 0 and calls `selectTab(0)`. `selectedBrowserFile` reads the clip view's selected path. `showInTrimmer` uses `qobject_cast<ZRSBTrimmer*>` and calls `updateObject(object, nullptr)`. This is why the file includes the browser, icon view, trimmer and QTabBar headers. The state already has a `Hub` that the window implements for messages and menu items. The clean fix is to route the browser operations and export progress through that hub, and move the current bodies into the main window, which owns `m_browser` and `m_producePage`. Giving the new hub methods empty defaults (a null string for the selection) keeps existing hub implementers compiling. The state methods become no-ops when `hub` is null, which matches the old null-browser guard.

For the trimmers I don't want a hub call. A small abstract `TrimmerPanel` interface with `showObject` that the trimmers implement lets me `dynamic_cast` a plain `QWidget`. A non-panel widget still gets enabled, as before. The `browser` slot can drop to `QPointer<QWidget>`, since it is now used only for enabling. The header's typed `producePage` pointer goes too. The tests should stop building a real browser. Instead they should check that `addBrowserFile` reaches a fake hub with folder, path and kind, and that the selection comes back null.